The types that describe a page-callable command and its arguments are called "specs", but they only declare a name plus typed, required-or-optional arguments. That is a signature. Rename them across the public API, the internal checks, the bridge and the tests so the vocabulary matches what they are.

Today the public header defines CommandSpec and ArgumentSpec: a command name plus a list of arguments, each with a name, an ArgumentType and a Presence. The channel uses the command's entry to reject calls with missing or mistyped arguments before the handler runs. "Spec" suggests more than this, and the bridge function command_specs names its locals spec and specs. I am doing a plain rename to CommandSignature and ArgumentSignature rather than adding aliases. Aliases would leave two names for one thing, and the callers all probably live in this project.

In this internal header, check_arguments, shell_commands and check_command_table take or return the renamed type. The same has to happen in their definitions, in AppBuilder::command, in AppConfig::commands, in the lambda in App::receive_command, in the bridge's command_signatures and its declaration, and in the tests. Any remaining callers of command_specs still need a look. Behaviour does not change, so the existing argument and table tests only need to compile and pass under the new names.